Every command that reports progress disables the main window and pumps messages from its first step, even when it finishes almost at once. Quick work should behave as it used to, with no window and no message handling. When the main window is enabled again, the grid should get the keyboard focus back.

Right now `KeepGoing` and `Pause` call `BeginWork` and `HandleMessages` at every step. That disables the main window and handles the thread's messages right away, and only the window itself waits for `kShowAfterMilliseconds`. So even brief work takes the focus away from the grid and lets other messages run in the middle of it. I will put a `Due()` test in front of all three calls, so that nothing happens until half a second has passed. `ShowWhenDue` then no longer needs its own timer check and becomes `ShowProgress`.

Before the deadline, `Pause` should just `Sleep` until it is due, not wait on messages. In the destructor, I enable the owner first, then close the progress window explicitly; this needs a new `ProgressWindow::Close`. After that, if the main window is active, I call `SetFocus` on it, because disabling it took the focus away. Tests should check that work ending within half a second never disables anything, and that focus comes back after longer work. Separately, when an export is cancelled because the program is closing, it should not show the "cancelled" message.